When a delivered message's files are kept by the client after a failed upload, the widget only finishes them on Try again or before the next message. If the visitor closes and reopens the widget, they keep waiting. Once they do go through, the error that described them stays on screen. The "files not sent" notice also ignores the client's locale.

Kept files should also be finished when the widget opens again. Their error should go as soon as they are sent, and the notice should be in the right language. Visitors should not be left with stale or untranslated messages about attachments.

Right now `finishKeptFiles` runs the client's finishing step and returns quietly on success. On failure it swallows a `requestInProgress` error without a send stage, because another live process is sending those files. Anything else it rethrows. It remembers nothing about which error told the visitor that files were kept. So it can neither clear that error when the files finally go nor decide on its own to try again later. `runRetry` passes `filesNotSent(error)` to `tellFilesNotSent` with no locale, so that text cannot follow the client's language.

I will keep a `keptFilesError_` on the conversation and update it through `noteFilesOutcome`. If `whatAFailedSendKeeps` says the failure keeps files, I store the error. If the failure lists unsent files, they were given up and I reset it. On success, `finishKeptFiles` calls `dismissError()`, but only when `core_.error()` is that same kept-files error, so an unrelated error the visitor still needs is not swept away. It then clears the note.

For opening I am adding `finishKeptFilesOnOpening` rather than calling `finishKeptFiles` unconditionally. Finishing takes the client's single mutation slot, which the host's own send may need. So I only do it when this widget was actually told files are kept. I skip it when `drafts_.startedMessage()` is set, because that kept message is finished by its own Try again and what the client stored may belong to it. Cancellation is rethrown. Any other failure is returned as an `exception_ptr` for the caller to show instead of being thrown into the opening flow.

Other pieces change too. `finishKeptFiles` becomes public, and the header gains the note accessors. The opening path must call the new routine and publish what it returns, which still needs wiring. `filesNotSent` needs the locale from `ownTextLocale(*core_.client())`. The error row should offer Try again for kept files whatever the code.

Tests should check these things. A kept-files error disappears once finishing succeeds, but a different current error survives. Given-up files clear the note. Reopening retries only when a note exists and no started message is pending. A concurrent `requestInProgress` stays silent. Cancellation propagates.